Two record-set fetch tests fail to build cleanly because they pass the `Next` pointer of a packed block header and of a packed item header straight into a gtest equality check. The tests should build and still check that the block and item chains end there.

The one-way test checks that `Rs->BlockManager->FirstBlock->Next` is null after each fetch. The read-error test checks that `Rs->GetLastItem()->Next` is null. Both pass the field straight into `EXPECT_EQ`, which takes its arguments by const reference. Binding a reference to a member of a packed struct is what the compiler objects to. That member may be misaligned, so a plain reference cannot point at it. The loop `for (PItemHeader I = ...; I; I = I->Next)` only reads the field by value, so it is not a problem. The `FirstBlock` comparison is probably fine too, since the block manager itself is not described as packed.

The simplest fix is to copy each field into a local of its own type first: a `TBlockHeader*` for the block and a `PItemHeader` for the item. Then I compare the local with nullptr. I don't want to change the packing of the headers just for a test, because the layout probably matters to the store. A cast in the macro call would hide the reason. A short comment at each spot explains why the copy is there. The tests keep the same meaning: the first block still has no successor, and the last item still ends the chain.